When no sample allocator is available, or the host fails to create a sample, the H.264 and MPEG-4 RTP parsers drop the frame by only raising their own "wait for key frame/intra" flag. A copy failure, by contrast, fully resets the parser. All three failures should be handled the same way, so that nothing referring to a dropped picture is ever delivered.

Today each parser's ProcessFrame handles a null SampleAllocator() and a null CreateSample result in its own code. CH264RTPMediaParser sets waitingForKeyFrame_ and CMpeg4RTPMediaParser sets waitingForIntra_, then each returns. Other depacketizer state, probably including the frame_ buffer, is not touched. CopyFrame failures already go through the base class Reset(). So I'll add one base helper, CreateFrameSample, in CRTPMediaParser. It creates the sample if there is an allocator and calls Reset() whenever it cannot. Both parsers then just return on a null result. I prefer this to keeping the flags in each parser: it removes duplicated code and matches the copy-failure path.

I still need to confirm that Reset() puts both parsers back into waiting for a key frame or intra, as the old flags did, and that it clears frame_. With the early check gone, the H.264 parser appends the access unit delimiter before it learns there is no allocator. That is harmless only if Reset() empties the buffer. The helper uses client_, but both callers have already returned if it is null.

Tests should cover a null allocator and a null sample. In both cases no sample should reach the client, and later non-key frames should be dropped until the next key frame or intra.